When a slot in the saved-games file is corrupted, the Save and Restore dialogs give no sign of it. Restore lists the slot like any other game and lets it be clicked and chosen, so the player only finds out that something is wrong after the restore has been tried. Save shows whatever leftover title the slot holds. Both lists should mark a damaged slot plainly in place of its title. Restore should not let it be chosen. Save should still let the player write a new game over it, which repairs the slot.

Today `SaveListFor(internetGame, titles)` builds each slot's text from the stored title. It trims the title, uses "game  k" when the title is blank, and strips the Internet mark. `RestoreListFor(records, recordCount, internetGame, moveHistoryOn)` enables a slot only when it lies within `recordCount` and `HoldsGame` says the record holds a game. Neither function knows whether a record's bytes make sense. Random junk can still look like a game to `HoldsGame`, and a junk title reads back as text. That is why a damaged slot appears to the player as an ordinary entry.

I want these builders to stay pure, with no file access. The caller in the saved-games command code already reads the records, so it can also work out which slots are damaged and pass them in as a `std::vector<int>` of slot numbers. Computing damage inside `RestoreListFor` from the record contents alone is an option the signature seems to invite. But the check for a restorable game belongs with the store and its validation, not with the dialog model. Passing a list also keeps this code testable with plain arrays. In the command code, the damaged set comes from the saved-games path through a separate slot-check helper.

Both lists need one piece of display text, so I'll put a shared constant in the header. It reads "(damaged: cannot be restored)". In `SaveListFor`, a damaged slot takes that text ahead of both the blank-title fallback and the real title. The slot stays enabled, because saving into it is exactly how the player repairs it. In `RestoreListFor`, I set the damaged text before the existing skip check. I also add damage to that check, so a damaged slot stays disabled and keeps the damaged text.

That ordering matters for a few edge cases. A slot past `recordCount` that is also listed as damaged shows the damaged text and stays disabled. The auto-save slot runs through the same loop up to `kAutoSlot`, so it is covered as well. A slot that is damaged but where `HoldsGame` is true is still refused. The lookup is a linear `std::find` over a handful of numbers, which is fine at this size.

Every caller must be updated for the new parameter. That covers both command sites, the unit tests for the save-slot builders and the Qt window tests, which pass `{}` so their behaviour is unchanged. In `RestoreListFor` the damaged list goes right after `recordCount`, beside the other per-record data and ahead of the two flags. That keeps the existing bool arguments at the end, in their current order.

For tests, the existing cases should pass unchanged with an empty list. That confirms that titling, the Internet-mark stripping, the "game  k" fallback and the disabled slots past the end all behave as before. A new end-to-end test should write random bytes into one record of the saved-games file. It should then check that the slot's edit box shows the damaged text in both the Save and Restore windows, and that the box is disabled in Restore. It should also check that a click on that slot chooses nothing. A corrupted game-start record reached without the dialog should be refused with a message about what is wrong, though that path probably needs its own look in the restore code.